The fake HID library that the tests load can only make the program's writes fail in one way: closing the peer, which gives EPIPE. A real broken transmitter also reports EIO or ENODEV, and we cannot check that the dialog handles those cases too: one message per failed report, and the user's on-air, frequency and mute settings kept until the device works again. The benchmark runner also needs the reports live, as each one is written, from a listener it sets with TESSALY_FAKE_HID_SOCKET. It should not have to collect them when the handle closes.

Today OpenHIDDevice, once the device is present, makes an AF_UNIX SOCK_SEQPACKET socketpair. It sets SO_TIMESTAMPNS on the far end, closes any earlier peer, keeps ends[1] as the peer and returns ends[0]. A test can only break that handle with FakeHid_ClosePeer, and that can only ever produce EPIPE. No write to a healthy socket yields EIO or ENODEV, so those errnos have to be forced from outside.

The obvious idea is to wrap write() inside the library. But the program probably calls write through libc on the raw descriptor it got back, so a wrapper would depend on symbol interposition working. That is fragile, and I would have to check it for every caller. A seccomp filter works at the syscall level and catches every write(2) made by the thread that installs it, or by threads that thread starts later, whoever issues it. So I am adding a switch that takes an errno value from 1 to 99, with 0 meaning off and anything else rejected with -1. While the switch is on, each new handle is moved with dup3 (O_CLOEXEC) to descriptor 900 plus that errno, and the original end is closed.

Seccomp filters cannot be removed, so each reserved descriptor gets its filter once per process, on first use. A static table keeps track of which values are done. The filter checks the architecture and allows anything foreign. It matches __NR_write, compares the low 32 bits of args[0] with the reserved descriptor, and answers with SECCOMP_RET_ERRNO carrying the value. Reading only the low word is enough only on little-endian targets, so I build it for x86_64 and aarch64 only. Elsewhere the install fails, and OpenHIDDevice closes ends[0] and returns -1. PR_SET_NO_NEW_PRIVS is required before PR_SET_SECCOMP. dup3 needs _GNU_SOURCE ahead of all includes. Only write(2) is covered, not send or writev, and I need to confirm that the report writer really uses write. With the switch back at 0, handles come straight from the socketpair again, so a filtered descriptor is never reused for a working handle. FakeHid_Reset clears the value, and the header comment about reset should also say that writes work again.

For the benchmark runner: when TESSALY_FAKE_HID_SOCKET is set, OpenHIDDevice connects a SOCK_SEQPACKET socket to that path and returns it. There is no socketpair and no peer in that mode, and the existing peer is not touched. A path that does not fit in sun_path returns -1, and a failed connect closes the socket and returns -1. This mode and the failure switch are separate: a listener handle is not moved to a reserved descriptor. The header should describe this mode alongside the log format.

The test has to cover EPIPE, EIO and ENODEV as data rows. For the forced errnos it turns on the failure, replugs through the hotplug watcher, and expects two errors, one for the tune report and one for the setup report sent on open. It then writes a probe byte to deviceHandle and checks that the call returns -1 with that exact errno, which proves the descriptor really fails. Each action (toggle on air, steps up and down, mute) must add exactly one message. The state must come out at 9005, muted and on air, with the handle still open.

Finally, the test turns the failure off and replugs. It then checks that on-air is cleared on removal and that the working transmitter is told what the user set while it was failing. SIGPIPE must be ignored in the test, or the EPIPE row kills the process.